Two user-visible problems on the desktop side. First, audio device names beyond ASCII are mangled into question marks, so a saved setting cannot tell "Orv Ü" from "Orv Ö" and may pick the wrong device. Names should be UTF-8, and matching should fold case beyond ASCII too. Second, a capture take grows without limit, even past what one WAV file can hold. It should stop by itself at that point while playback goes on. The Capture item should show it as off, and the status bar should say why. The frames taken up to the bound are kept.

Today the device layer turns each endpoint's wide name into a narrow string with WideToAnsi, which goes through the current locale. The tests run in the C locale, where anything beyond ASCII has no narrow form, so "Café ♫" comes back as "Caf? ?". That loses information. Two endpoints named "Orv Ü ß 日本" and "Orv Ö ß 日本" both become "Orv ? ? ??", and SelectRenderDeviceByName cannot tell them apart; a setting typed in lower case cannot be matched either. I want the conversion to produce UTF-8 whatever the locale, still within the 255-byte limit. A name that does not fit should still come back empty, and a lone surrogate should become a '?'.

For matching I fold case on the wide form rather than on the UTF-8 bytes. Folding bytes only catches ASCII, and "ü" against "Ü" would still fail. So "orv ü ß 日本" should select the endpoint named "Orv Ü ß 日本", and renderDeviceName should report the endpoint's own spelling. The literal "Orv ? ? ??" must match nothing and leave the selection where it was. In this app test I add the two endpoints to the fake render list before Start, then check both the hit and the miss. The server app has the same by-name lookup and should be held to the same cases.

Capture now keeps a plain list of CAudioBuffer blocks under a separate captureLock. Nothing caps it, and callers walk the blocks themselves to count or read frames. I want the list to own its lock, its frame count, a reader that copies the take out in order, and a limit. The limit defaults to what a single WAV file can hold and can be lowered for tests. When a render callback pushes the take over the bound, the list keeps exactly the frames up to the bound and drops the rest. I keep the earliest frames rather than rolling over like a ring, so a saved take is a continuous start of what was heard. The document's capturing flag then goes false, but the render thread keeps running. Stopping playback only because the file would be full would be wrong.

The user has to see this. Capture stops in the list's own thread, the render thread, so it cannot touch the window directly. It has to post word to the GUI thread, which then puts "Capture stopped: the take fills a WAV file" in the first status-bar pane. A status-bar line fits better than a message box, since nothing failed. The Capture command's update handler already reads the capturing flag, so the check mark should clear without further work, though I still need to confirm that.

Other tests that reached into captureLock or iterated captureList have to move to the list's lock, its frame count and its reader. A document test should save a take that was stopped at its bound and get back exactly the first 2000 samples. I also need this test file to include the headers for the WAV-file frame maximum and probably the render-callback helper.

The new app test should pin down several things. The default limit equals the WAV maximum. After the limit is set to 1000 and capture is turned on, three 400-frame callbacks still each return 400, because rendering is not cut short. Capturing is then false. The status text appears once the headless loop has been pumped, with a wait of up to a minute so a slow machine does not fail the test. The Capture item's update reports it unchecked, and the list holds exactly 1000 frames.